On the roster's "Rate builds" sheet, each rating I pick goes straight into the shared store right away. The problem is that every screen saves through that same store. If anything else saves while the sheet is open, such as another screen or a capture landing, my half-finished ratings get written to disk. That happens even if I later close the sheet without tapping Done. Ratings chosen on that sheet should reach the store only when I tap Done. If Done fails to save, the sheet should still show my choices so I can try again, and those choices should not be sitting in the shared store meanwhile. The import result's rating flow should keep working as it does now.

Today a ReadinessRatingRow handles a choice by calling setReadiness on its record straight away, then running an onRated callback. The section turns that callback into its rated() signal. RosterRatingSheet listens for rated() and sets unsaved_. When the dialog finishes with unsaved_ still set, it calls store_.rollback(). So the sheet only tries to take ratings back at close. During the whole time the sheet is open, the choices sit in the shared context. Any save by another screen writes them, and a rollback afterwards cannot undo what is already on disk. The same goes for a failed Done: it deliberately does not roll back, so the choices stay in the context and ride along with the next unrelated save.

The fix is to keep the roster sheet's choices out of the store until Done. Rolling back sooner, or on every foreign save, would not work, because the sheet cannot tell when another save is about to happen. The import result, however, wants the current behaviour, since its "Done" saves the store. So I'm making this a choice on the section: a RatingChoices value, either writtenAtOnce or keptUntilApplied. The default is writtenAtOnce, so the import path is unchanged. With keptUntilApplied, the section holds a map from RatingTarget to BuildReadiness. For that to work, the row has to ask the section what to show and hand choices to the section, instead of touching the record itself. The row therefore takes a reference to the section in place of the std::function callback. The section gets a choose() method that either writes to the record or keeps the choice, then emits rated(). It also gets a shownReadiness() method that prefers a kept choice.

Showing a kept choice has a subtlety. "Not rated" on a copy with a captured build should still show the build's own rating. So I pass the kept value into effectiveReadiness(copy, readiness) rather than returning it as-is. setReadiness on one copy leaves every other copy's display as it was, so a kept choice can be judged on its own.

When the sheet applies, applyKeptChoices fetches the owned champions as the store holds them now. It finds each target's record by championId and writes the kept readiness. A copy no longer owned is skipped. The kept map stays filled afterwards. saveAndClose applies the choices, then saves. On failure it now rolls back, so the choices leave the shared context. The sheet keeps them, so tapping Done again re-applies them. The finished handler and the unsaved_ flag go away: closing without Done simply drops the section, and nothing was ever in the store.

Refresh also matters. When the store refreshes or another save happens, the rows re-read their records. The kept map is keyed by champion and copy rather than by record pointer, so the choices should survive a store refresh that replaces record objects. Rows whose copy went away still leave the section, as before.

For tests, the existing failed-Done test changes. It should check that the picker still reads "Strong" and that the store has no changes. A new test chooses ratings on two copies and saves another champion through the same context. It also saves through a second opened store and refreshes. It should check that Kael's stored ratings are unchanged, that the pickers still show Elite and Unbuilt, and that after reject plus another save nothing was written.